When a MIDI file plays, it writes straight to the output port. Meanwhile, paced data sets, previews and thru messages queue up and wait their turn. The file's messages can therefore overtake messages that are still waiting, and reach the instrument out of order. File playback should keep its own timing but never jump ahead of queued output.

SendToOutput sends file messages straight to the port. It checks that MIDI is open and an output exists. A message starting with 0xF0 goes through SendLong and anything else through SendShort. Everything else now goes through the paced sender, including data sets, the GM system-off message, audition, keyboard preview and thru. So a file's bytes can slip past a data set that has not gone out yet.

I will route both kinds through Sender(). Short messages use SendShort as the other callers do. System-exclusive messages can't use SendSysex, though, because that would add the message pause. The file already carries its own timing, and kAhead batching assumes prompt delivery. So a timed send is needed that skips the pause but still waits behind the queue. I'll keep the open/output guard.

A test should pin down two things. A file sysex queued behind a pending data set goes out after it. When the queue is empty, it goes out without the pause.